Every screen ends its frame by hand-calling the same cursor and present steps in slightly different orders. That copied sequence is easy to get wrong, and a wrong order leaves cursor trails or stale pixels. Give each kind of screen one named way to finish its frame, so these orders stop drifting apart.

Today each screen loop repeats the end of its frame itself. The title code calls Cursor_Draw then Present_Frame in Main_Menu_Frame and again in Picture_Screen. Modal boxes that keep their background in the back buffer also need Cursor_Restore afterwards, or the cursor smears into the kept picture. The game screen uses Cursor_Draw_Unsaved, which saves nothing under the cursor. The real difference is the kind of screen, not the screen itself: a kept background needs save, draw, present and restore; a fully redrawn picture needs only save, draw and present; the direct case draws unsaved and presents. So I declare three functions in the display header, each commented with which screens use it. I prefer this to one function with flags, because a call site then names its screen kind.

The title screen switches to Frame_End_Redrawn, and the new modal-box loop ends with Frame_End_Kept. The diary, viewer, slot menu and book list probably need a look so they call the matching variant. The old comment on Cursor_Draw_Unsaved spoke of frame order and now describes only the sprite. A test should pin down the call order of each variant, especially that Kept restores after presenting.